The document renderer can be asked for pages from any thread. Today each render runs on whichever thread asked, and that thread fills, uses and clears the per-document font, picture and seal caches. Qt ties every font it loads to the thread that loaded it, so fonts cached on one thread get used and freed on others. Renders should still come from any thread, but the caches should always be built, used and released on one thread that outlives them, including when the renderer is destroyed.

Right now OFDRender takes m_renderMutex for a whole render, and for Open, CloseFile and Dispose. That makes the cache work happen one call at a time. It does not keep it on one thread: RenderPage fills m_fonts, m_media and m_seals on the caller's thread, and Dispose or Open may clear them from another. FontCache keeps QRawFont objects, and Qt binds a loaded font to its loading thread. The mutex only gives mutual exclusion, not thread affinity, so the thread problem can't be fixed with it.

I'll give the renderer its own worker, a RenderThread member that runs closures and returns their results. That replaces m_renderMutex. Open, RenderPage, CloseFile and Dispose each hand their cache work to m_thread.Run. The reader swap under m_readerMutex stays on the caller's thread.

Destruction needs care, because caches left filled at teardown would be freed on the destroying thread. So I'll pull the clearing into ReleaseCaches, which Dispose calls. The thread also gets it as a final task, and I'll declare it as the last member. It is then destroyed first, and runs the release on itself while the caches still exist. The class comment and the FontCache comment need to say where the caches live. Because Draw now runs on a dedicated thread while other renderers may draw elsewhere, I'll also set an unshared pen, brush and font on each painter, so Qt's process-wide default objects aren't contended. Later I should check that no other path still touches the caches off the render thread.

Tests should check these things:
- A render from a foreign thread returns a correct image.
- Concurrent RenderPage calls are serialised.
- Cancellation still reports through the cancelled flag.
- Destroying a renderer that has loaded embedded fonts, without calling Dispose, does not warn about or crash on cross-thread font release.